The event loop cannot yet serve an interactive terminal. It tells the shell about SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 on the loop thread, but it has no way to report a change in the terminal's size, and no way to say that typed input is waiting on standard input. A terminal front end therefore has to run its own reader thread and its own signal handling next to the loop. What is wanted is for window-size changes and readable input on a descriptor both to reach the shell as callbacks on the loop thread, in the same way signals and connections already do.

At present the loop's Signal enum has four members, and kSignalNumbers maps them to SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The poll set in runEvents contains the wake pipe, the listener and the connections, and nothing else. SIGWINCH is not in the table, so a resize never reaches the shell. Any descriptor other than a socket the loop owns cannot be waited on at all.

The resize part is small. I add kWindowChange to the end of the enum and SIGWINCH to the end of kSignalNumbers, so each signal keeps its index and the existing dispatch, blocking and onSignal paths handle it with no further work. For input I add a watchInput(fd, fn) and unwatchInput(fd) pair to EventLoop. The base versions return an error or do nothing, so Windows and any other loop need no change. I considered wrapping stdin as a kind of connection instead, but connections own their descriptors, read into buffers and close on end. A terminal's stdin belongs to the caller, and the caller wants to do the reading itself, for example in raw mode. So the watch hands readiness to fn and leaves the reading to fn. In PosixEventLoop the watches live in a map from fd to function and are added to the poll set with POLLIN, and I keep a parallel vector so I know which pollfd belongs to which descriptor.

There are some edge cases in dispatch. A callback can unwatch its own descriptor or another one. So for each ready entry I look the fd up in the map again, and I call a copy of the function so that erasing the entry while fn runs does no harm. Any nonzero revents counts, so POLLHUP and POLLERR are reported too, which lets fn see the end by reading zero. If fn neither reads nor unwatches, poll returns at once on the next pass. The header comment has to say this, and also that a second watch replaces the first and that the caller keeps fd open. A negative fd or an empty function is rejected with EBADF.

The tests should pin down the behaviour. First, raising SIGWINCH with kill must run the kWindowChange handler exactly once and must not run the kUser1 handler, so I know the new signal did not shift the mapping. Second, for a pipe: watchInput(-1) must fail. Writes of "ab" and then "c" must arrive in order on the loop thread. Closing the write end must call fn, and fn then sees a read of zero and unwatches. After that, two posted calls that do nothing give poll a chance to report the closed pipe again, which stays readable forever, and the call count must not grow. This works because each posted call takes a pass of poll, and by the time the second one runs, any event that came before the first has been dispatched, since runPosted runs before the input callbacks of its own pass.

On the test side, the pipe is made with pipe2 and O_CLOEXEC, and received is guarded by a mutex because the test thread reads it while the loop thread appends. The read end is closed only after the loop thread has stopped.